The store reports its mode as a bare string such as "supervisor" or "staff". Callers and tests compare against literals, so a typo or an unexpected value compiles quietly and just behaves wrongly. The mode should be a closed set of named states (locked, signed-in supervisor, staff check-in) that the compiler checks. The store tests should assert against those states rather than text.

Today `m_mode` is compared with string literals in several places. `rosterMutationIndex` checks `m_mode != "supervisor"`, `OnlineWorkspace::isInStaffCheckIn` checks `mode() == "staff"`, and the store and dispatch tests expect "supervisor" or "staff". Nothing stops someone from misspelling one of these, and the set of valid modes is written down nowhere. I am introducing a scoped enum in the store header, `StoreMode { locked, supervisor, staff }`, with a short comment saying who each mode stands for. `mode()` will return it. I prefer a scoped enum to string constants because a comparison against the wrong kind of value then fails to compile, and it states that there are exactly three modes.

Every place that compares the mode has to switch over. That covers the workspace check, the roster mutation guard, and the tests in this file for opening an empty directory, renaming the company identity, and refusing staff mode without staff. In each of those tests the mode must still read as supervisor. Anything that sends the mode to the page as JSON probably still needs to produce the same text, so any serialisation of the mode needs a look. The tests should pin down that the mode stays supervisor after an update or a refused attempt, and becomes staff only after `enterStaffMode` succeeds.